The editor window sometimes shows a state that is not the one in force, and one key can do two things. After choosing Move and then File New, the menu and the toolbar should both show Draw checked. Ctrl+Z and Ctrl+Shift+Z with nothing to undo or redo should do nothing, and the level mode should stay on Auto. Erase, picked by a right click or from the menu, should remove the tile under the pointer on the next click. After leaving the editor and coming back, the level in the status bar should be a real one. Wrong feedback makes the editor feel broken.

The editor shows its state in three places: the checkable Edit menu items, the matching toolbar buttons, and the P_EditZ status panel. Each is updated from its own path, so the three can drift apart. A new layout probably resets the tool to Draw in the editor without re-checking MI_EditDraw and B_EditDraw. The undo and redo shortcuts probably share a key sequence with a level-mode action, so an empty undo still switches MI_EditAutoZ off. The status level is probably computed from a cursor that is stale when the editor is re-entered, so it can fall outside 0 to kEditorLevels. I still need to check each of these paths. The fix belongs in the window and the editor code, not in the test.

I would rather have one source of truth than patch each symptom. The editor's status should drive the checked state of both the menu and the toolbar, and each shortcut should belong to exactly one action. Checking items in place after each operation would miss paths like the right-button switch to Erase. For the level, I want the value the editor reports to be the level a click would actually hit, clamped to a real level. Then re-entering through MI_FileReturn and MI_LayoutEdit cannot show a leftover number. The editor-level tests exercise this with HoverErase and CursorZ.

The window test needs MainMenus and MainToolbars, so it includes main_menus.h. It should cover four things: Draw is checked in both menu and toolbar after Move followed by New; AutoZ is still checked after both modified Z presses on empty stacks; Erase, reached by either route, clears TileCount on the first left click; and after answering No to the save question on return, then re-entering and moving the pointer, the number after the "Z: "-like prefix in P_EditZ is within range. Stacking two tiles before leaving makes a stale level more likely to show.